The mixer thread always loads the system's SDL_mixer, so tests cannot run it against a fake audio library. I want a way to hand the mixer thread a replacement library at construction, so the mixer logic can be tested without real audio.

Right now, Shared::OpenAudio sets audioFailed, then unconditionally assigns mix = MixerLibrary::Get(). If that returns null, or InitSubSystem(SDL_INIT_AUDIO) fails, it returns false. The MixerThread constructor only takes a Reporter. So the library is chosen inside the thread, and nothing outside can swap it. I'll add an optional const MixerLibrary* parameter to the constructor, defaulting to nullptr so existing callers keep working. I'll put the pointer in shared_->mix before the thread starts, so Run sees it without a race. OpenAudio will then fetch the system library only when mix is still null.

Seeding the existing mix field is better than adding a second field. OpenAudio's later checks still cover a failed Get(). The caller must keep the library alive as long as the thread, and the header comment should say so. A test should check that a fake library passed in receives InitSubSystem, and that passing nullptr still falls back to Get().